The retry policy for importing a day exists three times. The import window keeps its own failed-attempt counter, `importDay` has its own loop, and the dump command has a third hand-written loop. They can drift apart. All of them should share one owner of the attempts of a day's import, so each follows the same rule.

Today the import window header keeps a bare `failedAttempts_` int. `FailedAttempts()` returns it, and the window's source increments it, compares it to `kImportAttempts` and zeroes it in several places. The command-line import calls `importDay` with its own loop. The dump command has a third loop that reads raw bytes and counts received records. I want one session object that holds the count and the policy. The window then calls `attempt`, `retryDue` and `reset` on it. The CLI and the benchmark call `run`. Dump uses a bytes-keeping mode, because it needs undecoded records. That is why `runImportAttempt` gains a flag to skip decoding.

In this header I include the session header. I replace the int with an `ImportSession` member, and `FailedAttempts()` delegates to its `failedAttempts()`. One subtlety: `attemptFailed` increments before it compares, and `retryDue` must keep the same count semantics. Tests should pin that a failed request ends at once, that bad records retry up to `kImportAttempts`, and that `FailedAttempts()` reads zero after a reset or an abandon.